Plans can hold pictures stored as Windows metafiles (class name "TMetafile"), and people also want to choose an .emf or .wmf file as a picture symbol. These need to work like bitmaps: take their natural size when placed, and draw stretched to fill their box. A chosen file that cannot actually be played should be turned down with a clear user error. A metafile already stored in a drawing must still be kept byte for byte, even if it cannot be read, so that opening and saving never loses data.

Picture items (TQmrPicture) get their symbol from TPlanGraphic, built either from a file the user picks (FromFile) or from bytes stored in a drawing under a class name (FromBytes). The picture-and-text tests so far cover text boxes and their layout. Nothing yet checks that a metafile symbol reports its size, places correctly, or actually draws. Metafile playback and recording live in the canvas and EMF code, so this test file needs to include canvas.h and emf_record.h.

I don't want to commit binary fixtures. I'll build the metafiles in the test with TEmfRecorder. A TCanvas over the recorder draws one red rectangle with a clear pen, and Finish returns the bytes. The rectangle goes to w + 1, h + 1 so the fill covers the whole w x h area, whatever edge convention the fill uses. One helper, redMetafile, then serves every case.

The first test checks four things. A 150 x 260 metafile loaded through FromBytes reports Width and Height of 150 and 260. A picture built from two points takes only one point (MaxPoints is 1). Its box comes out as 1000,1000 to 1200,1300 from a placement at 1000,1000, so the box follows the symbol's own size and not the second point. Then a tiny 5 x 5 metafile goes into a much larger picture and is drawn onto a white image. Pixels just inside the top-left and bottom-right of GetBounds must be red, and a pixel just outside must stay white. The inner probes sit a few pixels in from the edges on purpose. That way the test shows stretching and clipping to the box without tying itself to the exact edge pixel.

The second test covers loading. It writes a good .emf and a junk .wmf into a QTemporaryDir, both with non-ASCII names, because paths with Chinese characters are a real case. FromFile on the good file must give ClassName "TMetafile" and size 20 x 10. FromFile on the junk file must throw platform::UserError, because a picture the user just chose should be checked before it goes into the plan. FromBytes with junk bytes must not throw. Bytes must come back unchanged, with Width 0, since losing a stored picture on load would be worse than showing nothing.

Both tests lean on the same recorder and player as the rendering-side work, where a whole plan is recorded with DrawToMetafile and replayed against CreateBitmap. If a metafile symbol plays wrong, it will show up in both places. The namespace in this file is split around the new tests, so they sit at file scope beside the existing TEST_F cases.